The string literal for the legal-form-with-seat pattern in `seatAfterForm` is wrapped in a way that does not match the project's formatting style. It should be reflowed to the house style, with no change in behaviour, so that style checks pass and future diffs stay clean.

In `seatAfterForm`, the static `formWithSeat` regular expression builds its pattern from two adjacent string literals inside `QStringLiteral`. The first literal starts on the same line as the macro's opening parenthesis, which makes that line overlong, and the continuation is aligned under the first literal's opening quote. The formatter's preferred layout breaks right after `QStringLiteral(` and indents both literal pieces one level beneath it. The concatenated pattern is the same either way. It matches the listed legal-form suffixes (а.д., д.о.о., ДОО, ДООЕЛ, d.o.o., d.d. and their variants) anchored at the end, with a lookbehind that rejects a preceding letter or digit.

I am only moving whitespace and line breaks, so the regex text, the `UseUnicodePropertiesOption` flag and the eight-character window passed to `midRef` all stay the same. I am not merging the pieces into one long literal, because that would push the line even further past the column limit. No test change is needed beyond confirming that the existing seat-detection tests still pass.